The dirty map's run-finding code is untested at the top of the address range. When an edit sits in the last region of a maximum-size image, the run ends just under 2^31, and the search after it must not overflow or misbehave. This needs test coverage.

The table-driven test in DirtyMap checks that edits turn into runs of whole regions, cut at the image end. Its largest case so far is 40 * R + 1 bytes, nowhere near the limit. The risky spot is when a run ends less than one region before 2^31. The next search starts from that end. If the code adds a region size to that position, or rounds it up, in a 32-bit signed type, it can pass 2^31 and wrap. I want a case at MAX_IMAGE_SIZE with one edit at MAX_IMAGE_SIZE - 1. It should give exactly one run, from MAX_IMAGE_SIZE / R * R to MAX_IMAGE_SIZE, and a count of 1. I take the constant from image/state.h so the test follows the real limit.

If the run-finding code wraps, this case should fail, and the arithmetic there needs fixing. I still need to check how that code computes the next start. A small image of a similar shape would not do, because the point is the closeness to 2^31. The comment on the case says why it is there, so nobody later trims it as redundant.